On Linux, an ordinary desktop user has no CAP_SYS_NICE and no RLIMIT_NICE that reaches Normal. For such a user, the image cache reader can have its priority lowered when its queue fills up, but the system refuses to raise it again. The reader then stays slow for the rest of the burn. Its reported priority level also still claims the priority it asked for rather than the one it actually has. The reader should never be lowered when it could not rise again. Its reported level should match reality. The cache tests should hold on both desktop and privileged setups.

Today TCacheThread starts its reader at BelowNormal unless it caches into a file. It sets priorityLevel_ to 2 or 3 from what it asked for, not from what the thread got. Thread::SetPriority stores the requested priority before trying to apply it, and a refusal is silently ignored. So Priority() reports a wish rather than a fact. On Windows that is harmless, because a thread can always return to its process class. On Linux without CAP_SYS_NICE or enough RLIMIT_NICE, nice can only go up. Once the reader drops, it never comes back, and the level it reports is false.

The fix I prefer is to check up front whether priorities may rise. Where they cannot, the reader is treated as steady: it asks for Normal and never takes the lowering path. A refused request for Normal leaves the thread at its creator's priority. The alternative would be to keep lowering the reader and try to restore it, but that is exactly the rise the system refuses. Besides that, SetPriority and SetPriorityOf must report refusal, and Priority() must say what the thread really has. When ApplyPriority is refused at start, it should fall back to the current thread's priority. The constructor then derives priorityLevel_ from thread_.Priority() through LevelOf instead of hardcoding it.

Edge cases matter. A thread not yet started only notes the request, and the real application happens in ApplyPriority on the new thread. The existing abort-while-full test waits for PriorityLevel() to reach 0, which can never happen for a desktop user. That wait has to be skipped when PriorityMayRise() is false.

For the new test I want a death test that becomes a desktop user inside the child process, so the parent keeps its privileges. It fills the queue until the cache is ready with all but one block queued. It then checks three things: the level is 3, the highest nice value among the threads equals the process's own, and dropping privileges actually left PriorityMayRise() false. The child prints these values to stderr to help diagnose a failure, then exits through _Exit.